The unit catalogue's record type and the parser's pointer to it are both called a "spec". That is easy to confuse with the parameter descriptions (`ParamSpec`) kept beside it. A parsed unit in an instrument is one instance, and what it points to is the kind of unit it is: its name, opcode, parameters, stack effect and word names. That is not a specification of that instance.

The catalogue type and the references to it should be renamed so that the code reads that way. Compiled output, error messages and behaviour must stay exactly the same.

Today `ParsedUnit` holds a `const UnitSpec* spec` next to its label and line. `parseUnit` gets that pointer from `findUnit` and then reads `paramCount`, `params`, `name` and `opcode` from it. It uses these to order the parameter bytes, to report unknown, repeated or missing parameters, and to check the delay unit's length range. `checkStack` reads `needs`, `change` and `opcode` through it, and steps through the parameter stream with `UNIT_PARAM_BYTES[opcode]`. `parseInstrument` uses it to require an envelope first on track instruments. `findUnitWord` passes it to `findWordName`, and `compileSongSource` writes the opcode into the unit stream.

The trouble is only in the naming. The catalogue header defines `ParamSpec` as the description of one parameter, and then `UnitSpec` as the description of a unit. So "spec" names both a per-parameter schema and a catalogue row. In the parser, `unit.spec` reads as if the parsed unit had its own specification. In fact it points at a shared, static entry that says which kind of unit this is. Calling the type and the pointer a kind matches what the code does with it: it looks up a name and gets back the unit kind, and every parsed instance of that kind shares it.

I could rename only the pointer and leave the type alone. That would leave `findUnit`, `unitForOpcode`, `findWordName` and the `units[]` table still talking about specs, so half the confusion would stay. I could add an alias so that both names work. But then one type has two names, and new code would pick between them at random. A full rename of the struct, its three lookup functions, the table, and every use in this parser is cleaner and still small. I'll rename the local variable in `parseUnit` and the `ParsedUnit` field together, so the parser reads the same throughout.

One wrinkle: `ParamSpec` itself has a field called `kind` (the test reads `params[p].kind == PARAM_REMOTE_WORD`). So an expression like `kind->params[i]` reaches a struct that also has a `kind`. That is a bit doubled up, but it does not clash in meaning: one is the unit's kind, the other is the parameter's value kind. I'll leave `ParamSpec` as it is, since it really is a per-parameter spec.

This has to be a pure rename. The error message strings are built from `kind->name` and `kind->params[i].name`, exactly as before, so users see the same text. The delay check, the stack walk and the stream writing keep their conditions untouched. Besides this file, the header declarations, the catalogue definitions in the table file, and the test that loops over `unitForOpcode` all need the new name. I also need to search the whole project for any remaining `UnitSpec` or `.spec` uses, for example a disassembler or a player-side reader that might use the catalogue. Those would fail to compile rather than misbehave, so the build itself will find them.

No new test is needed to pin down behaviour. What matters is that the existing suite still builds and passes unchanged. That includes the catalogue test that checks, for each opcode from 1 below `OP_COUNT`, that the parameter bytes add up to the format's per-opcode count, and the tests for compiler error messages. Ideally the unit stream and parameter stream compiled from the same source should come out byte-for-byte identical before and after the rename.